The knob's read accessors are named getImage, getFrameCount, getFrameWidth and getFrameHeight. That get-prefix style is out of step with the plain-noun accessor style wanted across the player's controls. The same applies to the layout panel's getters (getControls, getKnobs, getLabels and the rest), the keyboard's getShowNoteLabels and the level meter's getImage. The knob's accessors should be callable as image(), frameCount(), frameWidth() and frameHeight(), with the other controls' getters following the same style. What the controls draw and how they size themselves must not change. Call sites and tests should use the new names.

CKnob currently stores its filmstrip cut in three data members named frameCount, frameWidth and frameHeight, and exposes them through getFrameCount, getFrameWidth and getFrameHeight. I want the accessors to drop the get prefix. In C++ a class cannot have a data member and a member function with the same name, so the fields have to move out of the way first. I will rename them to stripFrames, stripFrameWidth and stripFrameHeight. The strip prefix reads naturally next to the existing filmstrip and verticalStrip members. It also avoids a trailing underscore or m-prefix convention that nothing else in the class uses.

Inside the knob's source, the work is a mechanical substitution. setImage sets the frame count to zero on an invalid image, or cuts square frames along the longer axis. setFrameCount returns early when n is not positive or there is no valid image, and otherwise divides the strip's length by n. hasFrames checks all three fields are positive. currentFrame takes the clamped proportion times the frame count, drops one when the result is above zero, and caps at the frame count minus one. paint picks the source offset by strip direction. None of that logic should change; only the identifiers do. Since the arithmetic stays the same, the behaviour stays the same.

The level meters need the same treatment. RLevelMeter keeps its picture in a field called image, which would clash with an image() accessor, so it becomes meterImage. While I am there I will rename minimumDb, maximumDb and levelDb to rangeMinimumDb, rangeMaximumDb and shownLevelDb so the naming stays consistent. RVUMeter already has a frameHeight() function. It probably uses a frameCount field from itself or its base, and that becomes stripFrames as well. Its constructor, setFrameCount, currentFrame and paint just follow the new field names.

Besides these sources, the panel's getters (lastLayoutError, controls, knobs, labels, keyboards, buttons, meters, images) and the keyboard's showsNoteLabels need renaming in their own headers. I still need to search the project for any remaining callers of the old get-names, since a missed one will fail to compile. For tests, the existing default-layout test should switch to the new accessors and keep asserting exactly the same values. Those values include the 593 by 242 panel bounds, six knobs, two meters with the first having a 2 by 14 image, and a keyboard ranging from 36 to 95 with note labels off. Identical expectations are what show the rename left behaviour untouched.